When a fault is injected through OCISIM_FAULTS, the simulator reports only the error code. For ORA-01653 ("unable to extend table") the message text is left without its parts, so the driver's error output does not match what Oracle would print: no schema, no table, no size, no tablespace. Tests that check how errors are reported cannot rely on this. The injected ORA-01653 should read like Oracle's real message, naming the session's user and the table the statement works on.

Today OCIStmtExecute checks injected_fault(st->sql) and, on a match, returns report(err, code) with nothing more. That is enough for codes whose message has no placeholders. ORA-01653, though, expects the owner, the table, an extent size and a tablespace, so the simulated message comes out with holes. I plan to pass those parts through the same report call, which probably already accepts arguments for other errors. Only code 1653 needs this, so every other code gets an empty list and behaves as before.

The user comes from svc->sess->user(). The table has to come from the statement text. Writing a full SQL parser for a test double would be too much, so I look for the word after " ON ", which covers CREATE INDEX … ON t, or else the word after "TABLE ", skipping a following "TABLE " as well. I match on an upper-cased copy. A quoted name is taken between its quotes, case kept, from the original text. An unquoted name is taken from the upper-cased copy and ends at a space or '(', because Oracle folds such names. If neither keyword appears, for example in a plain INSERT INTO, the table part is left empty and nothing breaks. The size "128" and the tablespace "USERS" are fixed values, which is good enough for a simulator. One catch: an ALTER TABLE statement with an ON DELETE clause would pick the wrong word. I accept that for now.

A test should inject 1653 on a CREATE TABLE with a quoted name and one with an unquoted name, then check that the reported message names the user and the table exactly. It should also check that other injected codes still report as before.